A form can open more than one companion window: first the analysis, then the adopted section. Today the second one is placed and sized as if the first were not there. It lands in the same spot beside the form and hides the analysis. The second window should open in the room the first leaves free and be sized to fit that room. Where the screen has no such room, it should cover as little of the first window as possible, so both stay usable on smaller screens.

Right now placeBeside checks the four places beside the form in order (right, left, below, above) and returns the first one that stays on the screen without touching the form. When none qualifies, it tries positions along the screen edges and picks the one that hides the least of the trial list. widthBeside takes the wider of the rooms to the form's right and left. Neither function knows about other windows the form has already opened, so a second window gets the same answer as the first and lands on top of it.

I'll give both functions an optional list of the form's other windows, defaulting to empty so existing callers keep their behaviour. In placeBeside, instead of returning the first free place beside the form, I'll keep the place that overlaps the others least. Ties go to the earlier place, so with no others the old order still wins. The edge fallback will count overlap with the others on top of overlap with the list. In widthBeside, a side counts as taken if one of the others overlaps the band on that side. The room is then measured from the untaken side, or from both when both are taken. Callers that open the adopted section will need to pass the analysis window's frame; that still needs a look.

The test pins down two cases. On a full HD screen, the second window must not touch the first or the form. On a laptop screen, where there is no room for both, the second must stay on screen and cover no more of the first than a window of its size placed in any corner of the screen would.